The background file writer can only fill a file that was opened beforehand. Appending to an existing file, or creating it when it is missing, with a header line only when the file is empty, has to go through the writer's queue. That way it runs on the writer's thread, in order with the lines that follow, and the caller never waits on the disk.

Today the writer's Job carries a kind (Header, Line or Close), a generation, bytes and a queue time. The run loop either closes the file or writes the bytes. A failed Header write discards the file, because a file without its header is useless. Opening the file happens outside the queue, so opening it for appending would probably block the caller on the disk. It could also race with jobs still pending for the old file. I am adding an Open kind with a path field and a method, open(generation, path, header, queuedAtMs), that queues it.

On the thread, Open calls append on the file, which reports whether the file is empty. The header is written only when the file is empty and the header is not empty. A dropped generation skips all of this. Open must not discard on failure the way Header does, because an appended file holds earlier data. The existing brace-initialised push calls need an empty path added. A test should check three cases: an empty file gets the header, a non-empty file gets no second header, and later lines land after the old contents.